When the broker feed is switched on for the first time on an existing weighment log, it publishes the whole history to the broker, possibly years of old weighments that the site never asked for. On a first run it should carry only the weighments recorded from then on.

Today open() seeds m_acked, m_written and m_lastSent from readMqttAcknowledged, which returns the mqttacked column as a plain number. That column defaults to 0. So a log whose feed has never run looks exactly like one whose broker acknowledged nothing, and the outbox starts sending from row 1. Raising the default to the current last number at schema time would not work, because the column is created once while rows keep arriving before the feed is enabled. I need a distinct "never ran" state. So mqttacked defaults to Null, and readMqttAcknowledged returns std::optional. In open(), a missing mark means I write lastNumber as the mark, set all three counters to it, and return no message. A present mark keeps the existing path, including the case where the mark is above the log and the numbering moves on.

Other callers of readMqttAcknowledged have to handle the optional. The benchmark prints the mark with value_or(-1). The test Log helper must write a mark of 0 by default so the existing tests still mean "the feed ran from before the first row". A new test should open a three-row log with no mark. It should check that open() returns an empty string, that the mark becomes 3, that nothing is sent, and that a row added afterwards (row 4) is sent. It is probably worth checking whether existing files already hold 0 in that column. Those files stay on the old path.